A page whose layout has thousands of regions stalls the player. Every region gets a view and a sequencer on the UI thread, and the navigation target of each region is looked up separately in the library's nav map. Such a page should open without freezing. It should draw only a bounded number of regions, taking the first ones as they are written in the layout and still drawing those in ZIndex order. The layout log should say how many regions the layout has and that only the first ones are shown, so an operator can see why part of the page is missing.

Today makePage calls sortedRegions on the layout. That reads "Regionen" into a vector of objects and stable-sorts all of them by ZIndex. The page then builds a PageRegion for every one of them through regionOf, passing a copy of library.nav(). Inside regionOf, the region id is turned into a std::string and looked up with nav.find. The library's nav object keeps its members in order, so each find probably walks the map. With n regions and a similar number of nav entries that is quadratic. On top of that, every region becomes a view and a sequencer on the UI thread, and there is no upper bound at all.

I will add a cap, maxRegions, in the header next to Page, set to 500, and record layoutRegionCount on the page so the full count survives the cap. The order of the two steps matters. I want the first 500 regions as written, not the 500 lowest in ZIndex. So the regions are read, counted, truncated, and only then sorted by ZIndex. That means sortedRegions cannot simply be reused here. I will split it into layoutRegions, which reads "Regionen", and sortByZIndex. makePage then calls the two with the resize between them. sortedRegions stays as a composition of the two, because other callers probably still use it and their behaviour should not change. Cutting after sorting would be simpler, but then which regions are kept would depend on ZIndex values and not on the author's order.

For the navigation lookup I will build a QHash from region id to target once per page in navTargets, by iterating nav when it is an object. regionOf then takes that hash, and navTarget becomes targets.value(id). A missing id yields an empty QString. That matches the old behaviour, where navTarget was left default when find failed. A nav that is not an object gives an empty hash, which is the same as "no targets". Because I iterate with begin/end over the object, the hash is built once in linear time, and each region's lookup is then constant. I also reserve the regions vector.

The layout log needs a new line. LayoutLog gets an optional capped message, set whenever layoutRegionCount exceeds maxRegions, before the contentError early return. That way it is reported even when the body fails to read. The text is "Layout %1: %2 Regionen, nur die ersten %3 werden gezeigt". Whoever writes the log still has to emit capped under the "stage" tag. I need to check that caller, since it is in a different file. The header comment for LayoutLog and for Page::regions should also describe the cap.

Edge cases. A layout with exactly 500 regions is not capped and logs nothing, because the check is strictly greater. A layout without "Regionen" gives zero and nothing is logged. Regions past the cap still have content in page.content, since contentByRegion reads the whole document. Those spots are simply not drawn.

The test should build a layout of several thousand regions whose ZIndex falls as they are written, mixing image regions and navigation sectors with nav targets. It should check that layoutRegionCount equals the full count and that exactly 500 rows appear. The first row should be the 500th written region and the last row the first, which proves both the truncate-then-sort order and the ZIndex sort. It should also expect the debug message text exactly, and ideally check that the sectors kept their targets.